The COM panel can now show a plain message, such as what was done when a line hung up, without a lamp or code. The test error indicator records every call as a code, so a message would show up as a cleared indicator and tests misread it. Messages need to be recorded apart from codes.

Today Testanzeige::FehlerZeigen ignores the lamp and text arguments and pushes the number onto nummern. Fehlerausgabe::ComMeldungSetzen now calls FehlerZeigen(false, text, 0) on every indicator. With the current fake, that call lands in nummern as 0, which the comment defines as a cleared indicator. Letzte() would then report a clear, and any test checking the code sequence would see an extra zero.

I'll tell the two kinds of call apart by their arguments. A message has the lamp off and a non-empty text. A clear is ComFehlerSetzen with code 0, sending false, "" and 0, so its text is empty. Messages go into a new meldungen vector. Everything else goes into nummern as before, so Letzte() and the existing assertions keep their meaning.

One edge case: a real error arriving with the lamp off and some text would be filed as a message. I still need to check what the non-zero branch of ComFehlerSetzen passes.

Tests should pin down that a hung-up line first records the error code. They should also check that the later message lands in meldungen and does not leave a 0 in nummern.